Pasting a large selection is slow. A paste keeps two copies of what it pastes, so the same elements reach the batch copy functions twice in one list. Today every occurrence is written out to the in-memory XML document separately, and every repeated root's family is walked again from scratch. That document is also laid out like a file, with a declaration and indentation, although it is read back at once and never shown. Pastes of many elements should get noticeably faster, while the resulting copies stay exactly as they are now.

At present copy_all_of writes every source under one "copies" element of a memory writer and then reads the document back. It takes each depth-1 start element, in order, as the copy of the next source, and it falls back to copy_() for anything that cannot be read back. copy_families walks each root depth-first. It fills met with one entry per element, where each entry holds the indices of its children in met. It fills events with enter and leave pairs that also point into met, and it marks each root's place in root_at. Neither function notices that a pointer in its input has come before. Since a paste hands the same elements over twice, the serialization and the tree walk are each done twice for identical input.

For copy_all_of I want each distinct element written only once. I'll key an unordered_map on the source pointer and record the writer's mark before and after that element's write. For a repeat, I'll have the writer emit the same span of text again instead of calling write() a second time. I'm not changing the reading side. The reader still sees one depth-1 element per entry in sources, so the copies line up with sources by position, and each repeat is read into its own fresh instance. The copies stay independent objects, which matters because the paste keeps both. Skipping the document and copying a duplicate from its first copy instead would give it a different path from every other element, so I'd rather not.

There is one trap in reusing the text. The mark taken before the first child's write may come before the writer closes the "copies" start tag, or before any indentation it puts in front. The span must not carry that along when it is written again. The writer's side has to leave that leading part out, and compact form removes the indentation part anyway. The marks should also be taken on the writer in use, not derived from lengths of get_text().

Since nobody reads this document, I'll request the compact form, with no declaration and no indentation. That gives less to write and less to parse, and it yields the same elements, attributes and texts. The read loop runs many elements' reads back to back. I'll hold the reader's libxml2 error handling across the whole loop with an ErrorHold, probably so it is not set up again for every element. That is only sound because nothing else touches libxml2 inside that scope.

For copy_families I'll remember, per root, the ranges its walk occupied in met and in events. When the same root comes again, I'll append copies of those met entries with every child index shifted by met.size() minus the start of the first walk. I'll append the events shifted the same way and insert the new start into root_at. This is correct because the root is the first entry of its own walk and all the indices are absolute positions in met. The record has to be saved after the walk completes, so that the ranges are whole.

Tests should check several things. A list holding one element twice has to give two distinct copies, each equal to the source. copy_families with a repeated root has to give two separate families with the right children under each. A compact document must read back the same as an as-file one. A write_again of the first child inside a freshly opened element must not repeat the closing of the start tag.